Running "quillmark analyze" with a texture file selected gives misleading figures, and nothing tells the user. The analysis finds its marks in the generated texture, so the colours of a loaded texture file are counted as hits in every frame. The numbers look valid but mean little. The run should still finish normally, but it should print a warning on stderr that names the texture file and says why its colours are counted. A run without a texture file must print no warning at all, so the warning keeps its meaning.

The analysis marks texels of the generated texture and counts what it sees as hits. When the user passes --texture, the file's texels replace that pattern. Whatever colours the file holds then show up as hits in every frame, and the run gives no sign of it. I still need to look at how the batch layer hands the texture choice to the analyze path, so the warning goes out once, where the option is known. It should use the same "quillmark analyze:" prefix as the command's other messages.

I could refuse --texture for analyze outright. But analysing a file texture can still be useful to someone who knows what the figures mean, and a refusal would break existing command lines. A warning keeps the run going, exiting 0, and says exactly what is wrong. It names the file in quotes and ends with a newline: "quillmark analyze: warning: the analysis marks texels of the generated texture, so the colours of the texture file "<path>" are counted as hits".

The test needs a real image file, so I'll use the bitmap helpers in the texture test support header, testing::Bytes and testing::Bitmap24, and write the bytes with an ofstream. An all-black 8 x 8 bitmap keeps the run short, because nothing it shows is taken for a mark. That header probably brings a project-level `testing` namespace. Once it is included, the unqualified testing::internal capture calls in the fixture would look up the wrong namespace, so I'll qualify them as ::testing::internal.

The new test should pin down two things: the exit code is 0, and stderr contains the full warning text with the quoted path. The existing plain-run test should also check that stderr contains no "warning" at all. That guards against the message leaking into runs that use the generated texture.